ThreadSanitizer reports a data race when the UI thread handles a wake event posted from a worker thread. Qt's internal locking orders the handoff, but TSan cannot see it because Debian's Qt is not built for TSan. The report is wanted gone without hiding real races, so TSan runs stay useful.

Today WakeReceiver::event reads the event, checks its type against wakeEventType(), and then either returns early because pacer_ is active or drains, depending on how long it has been since lastDrain_. The event object is built on the posting thread and passed over through Qt's event loop. Debian's Qt carries no TSan instrumentation, so TSan sees no happens-before edge between making the event and reading it. A suppression would also mask real races. The wake is posted while the queue's mutex is held, so if the receiver takes that same mutex before it touches the event, TSan gets a real edge to see. I'll give UiUpdateQueue a hasPending() that locks mutex_ and reports whether pending_ is non-empty.

The call must come first in event(), before the type check, or the read it is meant to order has already happened. The call also checks queue_ for null, since setQueue may not have run yet. Its result earns its place as well. If nothing is pending, an earlier drain has already taken what this wake announced, so the handler can return without arming the pacer or draining. A TSan test should post wakes from a worker while the UI thread drains and pin down that no race is reported and every update is still applied.